Two fuzz harnesses that exercise the catalogue reader each define their own copy of a small read-only, sequential QIODevice over a byte array. They use it to force the general parser instead of the fast reader. The two copies are identical, so they can drift apart. Both harnesses should share one definition of this device so they stay in step.

In this harness, a local class named Stream wraps a QByteArray and reports isSequential() as true. Its readData copies up to maxSize bytes from a running offset, and writeData returns -1. The fuzz entry point reads the same bytes twice. First it reads them through a QBuffer, which lets the fast reader run. Then it reads them through Stream, which leaves only the general parser, and it aborts if the two outcomes differ. The other harness has a StreamDevice with the same body, used in readBytes when generalOnly is set. I am moving that device into a shared header, sequentialbytes.h, as SequentialBytes. Both harnesses will include it and construct it from the file bytes just as they do now.

The risk is in the move itself. The shared version has to keep the exact behaviour. It must open ReadOnly in the constructor and stay sequential, or the reader could probably seek back and take the fast path. The copy must also clamp to the bytes that remain, so the stream ends at zero bytes read. Since the new name does not say what it is for, I will leave a short comment at the call site saying it drives the general parser alone. Any extra includes used only by the old class, such as the one for memcpy, probably belong in the new header. The fuzz targets' build rules need a look to make sure the header is on their include path. As a check, each harness should still build and run. A known seed should give the same outcome through the buffer and through the sequential device.